A native ad holds a strong reference to the screen that shows it, and that screen keeps the ad in a field. Neither can ever be freed, so screens leak. The ad must not keep its screen alive. Once the screen is gone, loading should report the usual initialize failure rather than crash or load.

Right now AdsNative stores currentViewController as a shared_ptr. ResultImageVC assigns shared_from_this() to it in loadNativeAd while also owning adNative, which makes a reference cycle. The only thing that breaks the cycle is viewDidDisappear resetting the pointer. That depends on the lifecycle callback firing, and probably only this one screen does it. A better fix is to make the field a weak_ptr, since the screen owns the ad and not the other way round. With that, the viewDidDisappear override and its declaration can go. In loadAd I lock the pointer once. If it is expired, I take the same path as a missing screen: the observer gets adsNativeDidFail with the failure message and 0. Otherwise I hand the locked shared_ptr to the AdLoader.

Other places that read or test currentViewController as a shared_ptr still need checking. The test should make the ad with an owner, drop the owner, and check that a weak reference to it has expired. Then loadAd should report "** AdsNative initialize Failed! 0" to the observer.